A search and replace over all logbooks, with output to the screen, changes QSOs that the user never got to see listed. Each logbook's matches show on a page that waits for a key before the next logbook's matches appear. But if the user presses Esc at that page, the next logbook's first match has already been changed in its file, and it has also been counted in the closing "Entries Found" line. Esc at a waiting page should leave the next logbook exactly as it was. Nothing should be changed or counted that the screen did not list.

In searchLogbook, once a QSO matches, the loop checks whether it is deleted, shifts the date and time when run.shiftTime is set, increments run.hits, and applies the edit. Only after that does it reach the output switch. The SCREEN_OUT branch, inside the run.type != 1 || !run.pause test, is where the previous logbook's page is ended with links.endQsoPage and pagerStopped is checked. So by the time the user can stop at that page, the next logbook's first match has already been counted and rewritten. Esc then returns from a logbook that has already been touched.

I want to move that wait ahead of the counting and changing, right after matches() succeeds. It should apply whenever the output is SCREEN_OUT, this is the logbook's first page (pageFirst), run.listed is set and endQsoPage exists. If pagerStopped fires there, the function returns before anything in this logbook is altered. After waiting I clear run.listed so the same page is not ended twice. The output switch then only draws the found-so-far line and the new page. Putting the stop check at the top of the loop instead would not work: the wait has to happen only when this logbook actually has a match. Otherwise a logbook with no matches would prompt for nothing. The new wait also no longer sits inside the run.type and run.pause condition, so it covers every screen run. That part still needs a look in pause mode, in case the wait now comes on top of a pause prompt elsewhere.

The test needs two logbooks, ALPHA and BRAVO, each with two QSOs whose country is "UNITED STATES", and a type 1 replace of the country field with "U.S.A.", with no pause and not detailed. It should pin down four things. The waiting page shows "(ALL LOGS)" and " HIT ANY KEY ". BRAVO's file is unchanged both while the page waits and after Esc. Every ALPHA QSO now reads "U.S.A.". The closing line reports " Entries Found = 2 ".